Starting the demo with music is slow. Bringing up the audio system and opening the device can take a noticeable time, for example when a sound system finds no card, and this happens in one step with everything else. We want the device opened early, on its own thread, while the window is made and the pictures load. To allow that, the audio output needs to let the subsystem start and the device opening happen as separate steps. Shutdown and failure must still leave nothing running.

Today `open` does everything at once. It initialises the SDL audio subsystem, stores the fill callback and its data, and opens the default device. If the device fails to open, it quits the subsystem itself. `close` returns early when there is no device, so it only quits the subsystem on the back of a device that opened. That coupling is the obstacle. A head start wants to start the subsystem on the thread that makes the window and then open the device on another thread, probably because SDL prefers its subsystems initialised on that main thread. So I split `open` into `start`, which only initialises the subsystem and records a `started` flag, and `openDevice`, which stores the callback and opens the device without quitting anything on failure. `open` remains as the composition of the two, calling `close` if the device step fails, so existing callers behave as before.

The cleanup now has to be keyed on the flag rather than on the device. `close` closes the device if there is one, then quits the subsystem only if it was started, and clears both. This covers the case where the subsystem is up but no device ever opened. It also means a second `close` quits nothing. Both `start` and `openDevice` keep the `QuietStandardError` guard, since SDL's device search writes to standard error. The MIDAS head start and the app's `awaitDevice` call are the other pieces. A test should pin down that `open`'s failure path leaves the subsystem quit, that `close` after `start` alone quits it, and that repeated `close` is harmless.